Grid prints have two problems. First, with margins set to 0, a PDF export or a PDF printer puts text right at the paper's edge. A real printer can't print there, so prints and previews don't match, and the exported PDF looks cramped. Every print should stay half a centimetre inside the paper on all sides, whatever the margins, without changing the stored settings. Second, the DM label sheets print badly. Labels are split across pages, label papers don't get their fixed number of labels per sheet, and the columns don't fill the width.

Today the printer header forward-declares core::PrintSettings. PrintProps carries margins, headers, block and fitToPage, but has no notion of how rows group onto pages. GridPrinter keeps one set of colWidth_ and rowHeight_, taken straight from the grid in chooseCells. It splits pages only by height. Automatic orientation subtracts only the user margins from the paper width, so a print with zero margins is laid out right to the edge. I'll add a fixed paper-edge constant that is always added on top of the margins. Orientation, layout and the PDF export then all account for it. The margins in PrintProps stay untouched, so the margins of the settings remain 0. Adding the edge to the stored margins instead would corrupt what the user saved.

For labels I need a page flow in PrintProps, which means including the print settings header instead of forward-declaring. The flow carries keepRows, groupsPerPage, fillWidth and an inset. Because fillWidth stretches the columns, I keep the grid's natural sizes apart from the laid-out ones. Orientation should judge by the natural widths, and layout resets to them on every call. A new rowBands helper splits rows_ into pages. It either takes a fixed number of groups per page or packs whole groups while they fit. A group taller than the page is split, always placing at least one row so the loop can't stall. The label code then needs a small function that builds the flow for each paper, plus one that strips headers and lines from the settings.

Tests should print a multi-page grid with zero margins, in both orientations, to an exported PDF and through a QPdfWriter with no margins. They should check every word lies inside the half-centimetre edge and that the margins stay 0.